Today the only way user sounds in the Sounds folder change is by being saved from outside the program and picked up after some polling looks. The program now needs to write and remove those files itself, for example from the demo's slot menus and browser uploads. Such a change should show in its slot at once, a new sound should be playable right away, and earlier versions of a file should be kept so no edit is lost. Callers also need a way to find which file holds a given slot.

The header now offers StartUserSounds, PollUserSounds, ForgetUserSounds, UserSoundSlot and WaitForUserSounds. A file saved from elsewhere waits through several looks before it is built, which is right when an outside editor may still be writing it. When the program writes a whole file itself, that wait only delays the result. So I am adding UserSoundWritten, which builds the file at once and can mark it to play as soon as it lands in its slot. That needs a per-sound "play" ticket in the source, so a stale build does not trigger playback. UserSoundRemoved empties the slot immediately. UserSoundFileAt returns the file name, or "" for none, which is what the slot menus need to name a file in their messages. I use std::string here, so the header needs <string>.

For history, SetUserSoundHistory(-1) keeps every version that was read, except one that matches the slot's current version. A broken recipe counts as well. History is off until it is set, and ForgetUserSounds turns it off again. Tests should check that right-click Delete asks before removing anything, that the slot is empty at once afterwards, and that a written file plays without polling.